On Linux, the uninstall confirmation still reads like the Mac one: it talks about moving application bundles and their support files to Trash. Linux users need an accurate warning that Flatpaks, snaps and packages are removed by their package managers, with no Mac terms left in.

Today `selection_rules::confirmation` builds one uninstall message for applications. The only per-layout branch is on `hasAccessPermissions`, which decides whether the macOS permission is named and offered. On Linux that leaves text about application bundles, saved state and Trash. This is wrong for Flatpak, snap and Debian removals, which go through their package managers, may ask for an administrator password, and cannot be recovered. I give the non-permission layout its own message instead of patching the shared sentence, because the two platforms now describe different operations.

The existing test only checks that the Linux message lacks the word "macOS", so bundle wording slips through. I'll tighten it with `namesAMacThing`, a broader check for Mac vocabulary; I still need to confirm it exists in this test file or write it there. I'll also require the Linux message to mention "package managers". The title stays equal across layouts, and the macOS message must keep naming macOS and offering app management.